Filesystem parsers read a partition by relying on a start offset stored on the shared disk reader. If something else has left a different value there, the parsers read from the wrong place. Reads for a partition should always start at that partition's own first sector, whatever state the reader is in. Reading past the end of the device should return only the bytes that exist.

Today a parser such as FatParser holds the readWriteInterface and the VolumeRow side by side. It reads through reader_.ReadAt, and its availableBytes works out the device size minus reader_.baseOffset. So where a read lands depends on mutable state on a reader that other code also touches. One caller that forgets to reset baseOffset shifts every later read. I want a single object, Volume, built from the reader and the VolumeRow. It takes its offset from the row's start sector times 512 and ignores baseOffset completely. Parsers then go through volume_.readExact and volume_.availableBytes instead of doing the offset arithmetic themselves. The parser factories take a Volume in place of the reader and row pair. Putting this in one type is better than making every parser reset baseOffset before it starts, which would still leave the state shared.

The test should set baseOffset to a stray value and place a marker byte at sector 8. It should then check three things: that readExact(0) on the Volume returns that marker, that offset() is 8 × 512, and that length() comes from the row's sector count. It should also check that availableBytes() counts only what the device really holds after the start, which is 16 bytes here. A read larger than what remains should return the short count rather than fail. The NTFS parser probably needs the same change, which I still need to check.